Running one of the six blank-line operations with `--lines A:B` on a large file is slow. The whole text goes through a single simulated editor, finding where line A starts means stepping through the text line by line, and no output appears until the whole job is finished. I want `--lines` to handle long texts quickly and to write its output as it goes. The result must stay byte-for-byte what the plug-in's command gives on the selected lines alone, in both UTF-8 and UTF-16, and it must hold for ranges that begin or end anywhere in a long text.

Today `RunCommandOnLines` loads the whole text into one `SimulatedHost` and selects from column 0 of line A to column 0 of line B + 1, or to the end of B when B is the last line. It then runs the command and returns one string. `LineStartOffset` finds a line's start by calling `units::LineEnd` once per line. `HostDocument::Replace` calls `StartsLine` on every offset of the inserted text. On a long text each of these costs too much, and nothing reaches the caller before the end.

The operations only change runs of blank lines. So I can cut the selected lines into pieces of about a fixed number of code units, always after a non-blank line. A blank run then never spans two pieces, and running the command on each piece gives the same result as one command over the whole range. Each piece can go through its own editor, on up to eight threads. A piece the operation would leave unchanged can skip the editor entirely. I could instead just make the single editor faster, but that still holds the whole range in one document and still cannot stream. For streaming I add an `Emit` to `TTextEdit` whose default hands `Apply(utf8)` to the sink once. `TLineRangeEdit` overrides it to pass on the lines before A, each piece in order, and the lines after B. The constructor takes the piece size, with a default, so a test can force tiny pieces.

To find line A quickly I count line ends a block of 4096 units at a time. A block is skipped while its count is less than the number of lines still to pass. A line end is every LF, and every CR with no LF after it. Bytes get an SSE2 path that compares 16 at a time against LF and CR, and against LF one byte further on. The counting loop runs only while more than a block remains after `start`, so the look at the unit after the block stays inside the text.

A CR LF cut by a block's end is the edge case to watch. The CR is not counted in its own block because the next unit is LF, and the LF is counted in the next block, so the pair counts once. When a block holds at least the remaining count, the loop stops and the per-line walk finishes from the block's start. In the editor, `FindStarts` scans spans and skips any unit above CR with a single comparison. It handles the `from` boundary through `StartsLine`. It reuses a member buffer, which `SetText` releases.

The existing test should loop over the default piece size and over 1 and 5 units. The last two force a cut after nearly every non-blank line, which is where a wrong cut would show. For each, the test checks `Apply` on UTF-16, `Apply` on UTF-8, and the concatenation of everything `Emit` produces, all against the operation applied to the selected substring. The random texts should stay short, so I pass a length of 24 to `testsupport::RandomText`. That helper probably needs a look to accept a length argument.

A second test builds a text of at least 20000 units out of random pieces of length 40, with U+0000 replaced because the host reads only up to it. It picks 40 random ranges and checks `limit` on both encodings against `LineSpan`. This exercises the block skipping, including blocks ending inside a line or inside a CR LF.